Two of our tour search dialogs, the tour-guide search form and the tour-guide directory dialog, each carry their own hand-written key handling. Both do the same job: F5 searches, Enter in the list picks the row, arrow/Enter keys move between search fields, and a date field is checked when the user leaves it. The copies have already drifted: one knows about group rows and F2 lookups, the other does not. I want both dialogs to share one key behaviour, so they act alike and future fixes land in one place. What each dialog does today must not change.

Today TGSearchForm overrides eventFilter and installs itself on every search edit, on ComboKilit and on the grid's table. The filter first checks whether a watched QLineEdit is a date edit and the event is an exit within the window; if so it runs checkDateEdit through runUserAction and lets the event through. On a key press, F5 runs AraSpeedClick and is consumed. Return or Enter on the table accepts the dialog, except when TurGrid->currentRecord() is negative, because a group row stands for no record and the view turns it over itself. For anything that is not a line edit the event passes on, so the combo only ever reacted to F5. For line edits, moveFocusByKey gets the first chance, then F2 opens a lookup.

TTgRehDialog has nearly the same filter. Its date check is tied to srcTarih_ and calls srcTarihExit directly. F5 searches. On grid_, Enter accepts and every other key passes through with a plain false. Every other watched widget goes to moveFocusByKey. It has no group-row check and no F2. These are two copies of one idea, and every difference between them is either deliberate or a bug waiting to happen.

I am going to lift the shared rules into a small helper object, SearchDialogKeys. It is built with the dialog, the list view and a set of callbacks: search, listHasRecord, isDateField, checkDate and fieldKey. Each dialog then registers its fields with watch(). The other options would be a common base dialog class, or leaving the filters as they are and keeping them in step by hand. A base class would tie two unrelated dialog hierarchies together, since TTgRehDialog already has its own base, and hand-syncing is exactly what has failed. Callbacks keep the per-dialog parts explicit. TGSearchForm supplies the group-row test, its date test and F2 for lookups, and leaves everything else to the helper. TTgRehDialog supplies only search and the srcTarih_ date hook. For the TGSearchForm side I add a private watchKeys, call it once the grid exists, drop the eventFilter override and the now unused FocusKeys and QKeyEvent includes, and do the same clean-up in TgReh.

Edge cases need care in the helper. With listHasRecord unset, as in TTgRehDialog, Enter on the list must still accept, matching the old grid_ branch. With fieldKey unset, no extra key is taken. The date exit check must still let the event through and not eat focus changes. TTgRehDialog used to call srcTarihExit directly, without runUserAction; I need to decide whether wrapping it changes anything for that dialog. The combo is the delicate one. Before, it skipped moveFocusByKey and F2 because it was not a QLineEdit. I need to check that the helper keeps that: focus keys on a combo would fight its own up and down handling. I also need to confirm that watch() tolerates ComboKilit being null if the group that creates it is never built.

Ownership also needs a look. The helper is created with new and not stored, so it should be parented to the dialog so it dies with it. It should probably install itself as the event filter on the list and on each watched widget, so no object outlives its target.

Tests should pin down the following. F5 in any field or in the list triggers a search. Enter on a record row accepts. Enter on a TGSearchForm group row does not accept and lets the view expand or collapse it. F2 in a TGSearchForm edit opens the lookup, while in TTgRehDialog it does nothing special. Leaving a date field runs the check and still moves focus. Focus keys move between line edits but leave the combo's own keys alone.